Two link tests still carry leftovers from the old write-holding behaviour. One waits for idle twice where a single wait now shows nothing is pending. The real-time pause test uses a device delay larger than its purpose needs. Both should state their intent plainly.

In the preset-change test, the rig calls waitIdle twice, the second time "once more" to be sure nothing is left waiting. That second wait probably dates from when the link could hold writes back and drain them later. The test access no longer reaches heldWrites or drain, so one idle step after the moves' own requests should now settle everything. I'll keep a single waitIdle and move the intent into a comment above it. The check on the collected requests, with "gb" filtered out, stays the same.

In the pause-measuring test, the LinkRig runs in real time and the device delay is set to 100. The delay only needs to push the answers past the last pause, so that the measured gaps are not disturbed. I'll lower it to 60 and say why in a comment. The test should still confirm that the pauses come out as expected.